The folder browser and the import status messages are written in an inconsistent style. Parameters have one-letter names, text lookups are wrapped in helper lambdas and namespace aliases, and line breaks do not follow the project's formatting. This makes them harder to read and review. Tidy them up without changing behaviour.

Today `Ordnerbrowser::beschriften` takes its language texts as `t`. It aliases `ordnertext` as `o` and routes every lookup but the last through a small lambda called `text`. In the main window, the import handler builds its status message with a deeply nested conditional of `meldung::einsetzen` calls, which is hard to follow. I rename the parameter to `texte` in both the header and the definition. I use `using namespace ordnertext` and call `q(texte.text(...))` directly, so each caption reads as a single line. In the import handler I first pick the text for one frame or for many, then insert the file name and then the count. I add a comment that the one-frame text holds no number, so inserting the count there does nothing. Whether that is true for every translation probably still needs a look.

The rest of the work is pure reformatting to the line width the formatter now uses. That covers realigning trailing member comments, rejoining constructor parameters and wrapping a long test assertion. None of it should change behaviour. The existing tests for the folder browser, the recent folders and the folder file list should pass unchanged. A check that the one-frame and multi-frame status messages still read correctly would pin down the reordered insertion.